The multilingual string editor can be opened from several places: the project's language manager, the main window's command, opening the Languages branch of the project tree, and that branch's context-menu entry. These should all lead to the same editor window, and today they do not go through one route. In particular, when the language manager itself asks for its editor, it cannot tell whether the user saved or discarded the edits. It needs that answer to act on saved strings. Every path should open the editor, and the manager should learn whether the user kept the changes.

Right now the editor window belongs to the shell's tree services. ShowLangEditor returns early when there is no current project. Otherwise it lazily builds a TfrmLangStrMgr with the main window as parent and wires EditLangSettings to the project options page. It then calls langForm_->ShowEditor(CurPrj->Languages()) and throws the result away. Anything that reaches that method opens the window, but the outcome never gets back to the manager. A call to the manager's own ShowEditor probably never reaches this form at all; I still need to check how that is wired today.

The root problem is ownership. Only the shell can build the Qt form, but the manager is the one that needs to know whether the user accepted. So I want to reverse the flow. ShowLangEditor becomes a thin forwarder: if there is a project, it calls CurPrj->Languages().ShowEditor(). The services then offer a separate method that takes a TLanguageMgr, builds or reuses the form, and returns whether ShowEditor ended in QDialog::Accepted. The manager's ShowEditor calls back into that and returns the bool.

I could instead leave each caller going straight to the form. That would keep four entry points that each have to remember to pass the result to the manager. Routing everything through the manager gives one path and one answer. How the manager gets hold of the shell's callback still needs a look at the shell setup.

Edge cases come next. With no project, ShowLangEditor must still do nothing. The form is created once and reused, so a second opening must show the current table and not stale rows. Accepted should mean the user answered yes to the save prompt when closing. A "no" must return false and leave the manager's Table() unchanged.

The tests should pin down both halves. The first walks the four entry points: the manager's ShowEditor, the main window's actWdLangStr action, HandleNode on the pbLanguages tree node, and the actLangTable menu command with that node current. For each, exactly one dialog named TfrmLangStrMgr should appear, closed by the hook. The second sets up a compiled table with one string, "Start". It then opens the editor twice. Once the hook writes "kept" into the first language column and the save prompt gets mrYes. Once it writes "dropped" and the prompt gets mrNo. ShowEditor should return true and then false. Afterwards the row at kFirstStringRow should hold "kept" in lcFirstLang. That needs <functional> for the case table, the form's header so the hook can call SetCell, and SetCell must be reachable from the test.